The base-data service reads the current time implicitly. Hotel base-data operations therefore can't be driven by an injectable clock, which makes their time-dependent behaviour hard to test and inconsistent with other services. Every caller should supply the application clock explicitly when constructing the service, in the CLI, the dialogs and the tests alike.

In this CLI command, `run` builds a `BaseDataService` from `dm.main()` and `AppSettings::instance()`. It then dispatches on the action, for example "add" to `saveRoomType` with the price and hour-price amounts. The service is also about to take the clock as a third constructor argument, so this call site has to pass `Clock::instance()` and include "core/clock.h". I'm passing the shared instance rather than letting the service fetch it internally, because keeping the clock a constructor dependency is what lets tests substitute it. Using the singleton here keeps production behaviour unchanged.

Every other construction site needs the same edit, or the build breaks: the room, item, category and rooms/items listing commands, the room-type, item and room dialogs, and the integration test. While touching the room dialogs, I'm replacing their raw room-type queries with the service's `roomTypeNames()`. A test should confirm that room-type add and rename via the CLI still work with the clock supplied.